Playlist writing breaks when a file path, address or tag text contains a control character such as a newline or tab. The line-based playlist then splits one entry into several bogus lines, and reading it back gives different paths. Appending to an existing playlist also rewrites every old line as a path on this machine. Lines that name no file here, such as another machine's drive letter or a comment, get mangled. Every written entry and tag should stay on one line and read back to the same path. Unrecognised old lines should survive an append untouched.

Today `LineBelow` returns an address unchanged. It returns a path below the playlist folder as a relative line when `ReadsBackWrongly` allows it, and otherwise returns the absolute path as it is. None of these branches looks at the bytes, so a newline or other control character in a filename goes straight into the file. `FormatPlaylist` also writes `entry.info` after `kTagPrefix` raw, so a tag with a line break spills into the next line too. The reader splits on lines, so the entry it gets back is not the one written.

The reader already understands `file://` lines. `LocalPathOfFileAddress` strips the scheme and an optional `localhost`, then percent-decodes the rest. That makes a `file://` address with percent escapes the natural way to carry an awkward local path. I'll add a public `PathAsSingleLine` that leaves clean paths alone. For an address it percent-escapes only the control bytes and leaves existing `%` sequences as they are, because those already mean something in the address. For a local path it builds `file://` plus the absolute path. It also escapes `%` there, so the decode on reading gives back the literal percent. A control character rules out the relative form too, so `LineBelow` must route those paths, addresses and the absolute fallback through it. `LocalPathOfFileAddress` has to become public on the reader side so other stores can decode such lines. The info cache's save is one of them, and it will call `PathAsSingleLine` as well, so the function belongs in the writer's header rather than the anonymous namespace. The tag text goes through `SingleLineText`.

I could have dropped or rejected entries with control characters, but such a file exists and the user chose it. Encoding keeps it playable. Escaping every non-ASCII byte would also work, but it would turn ordinary playlists into unreadable URL soup for no reason. So only control bytes (below 0x20 and 0x7F) are touched, plus `%` in the local case.

Appending is the second problem. `AppendToPlaylist` reads bare paths through `ReadPathsForAppend` and rebuilds everything through `FormatPlaylist`. Each old line is therefore re-resolved against this machine and rewritten. I'll switch to `ReadLinesForAppend`, which keeps each line's original text, its resolved path and whether it was found. Found lines are re-formatted with `LineBelow`, and unfound ones are written back verbatim. To share the output step, I'll split formatting into `FormatLines`, which takes ready lines plus the entries for their tags and handles both PLS and M3U. `FormatPlaylist` then just builds lines and calls it. `lines` and `entries` must stay the same length and in the same order, because `FormatLines` indexes `entries[i]` for the tag.

For edge cases, a path can contain both `%` and a newline. It has to come back with the `%` intact, which the `%25` escape gives. An address containing a control character stays an address with only that byte escaped. A path inside the playlist folder that contains a tab must not come out relative. For PLS the tag flag is ignored as before, since `FormatPls` takes only the lines. I'll also give the declaration for `ReadLinesForAppend` and the `KeptEntryLine` fields a look in the reader.

Tests should write a playlist whose entry path contains a newline and read it back to the identical path, with and without a `%` in the name. They should check an address with an embedded control byte, and check that a multi-line info string produces a single `#TAG=` line. Another test should append to a playlist holding an unresolvable drive-letter line and a comment, and confirm both reappear byte-for-byte while found entries and the new paths are written normally.